When the user hovers over a bar in the active chart, the main window should show that bar's open, high, low and close, plus its time, above the chart. Right now nothing shows this. Prices should use the chart product's digits. The practice-session test should also check that the sell button keeps updating with ticks.

The explorer window already tracks the active chart's symbol and digits (m_chartSymbol, m_chartDigit) and has a label, lblChartKHint, above the chart. Nothing fills that label with bar data, so the chart manager has no way to report the bar under the cursor. I'll add a public method on TfrmExplorer that takes the symbol, OHLC values and a time. It returns early when no chart is active. Otherwise it builds rich text with bold values separated by non-breaking spaces. Prices go through FormatPrice using m_chartDigit, and the time uses DateTimeTextShort with '.' as the date separator. I format with the chart's stored digits rather than the symbol argument, because the hint always refers to the active chart.

In the practice test, I'll first check that btnSell starts with "卖出 " and that its text changes as ticks arrive. Then I'll call the new method with a fixed bar. The checks pin down two things: the close renders as 1.1500 (the chart's digit count here is probably 4), and the label ends with the dotted, minute-precision timestamp.